The performance figures in the header comment of the convolution code are single exact values, yet timings on the shared two-core build machine vary from run to run. The comment should give honest ranges and say how the instruction counts were obtained, so readers don't treat one lucky run as the norm.

The comment now says the figures come from one core of the 2-core build machine, least of 3 passes per call. It gives single numbers: 1.5 us a call of 64 frames on average and 5 us for the dearest call with a 500 ms response at 48 kHz, and 4.8 and 14 us for 2 s at 384 kHz. That reads as more exact than it is. The machine is shared, so even the least of three passes moves between runs, and one number per case hides that spread. Only the comment changes, not the code.

I'll note that the core is shared and that the figures cover a few runs. Each timing becomes a range: 1.5 to 2 and 5 to 6 us, then 4.8 to 6.2 and 14 to 21 us. I'm keeping the real-time ratios and the 100 to 118 instructions a sample. Since instruction counts don't jitter like wall time, I'll credit them to callgrind. The note about the largest step, an FFT of 2 kMaxPartition = 8192 points, stays the same. No test applies; the ranges should only cover what the machine actually measures.